The decode benchmark reads its megabyte sizes with bare atoi, so a typo or a negative number quietly becomes a nonsense size. Mistyped arguments should be caught, and the benchmarks should interpret size arguments the same way. No arguments should still mean 5, 20 and 50 MB.

Today main converts each argument with std::atoi and casts the result to size_t. A word like "abc" becomes 0. "-5" wraps around to an enormous size. "20MB" is accepted as 20 without complaint. Only an empty list falls back to {5, 20, 50}. The benchmark then builds messages of whatever size it got, so a mistyped argument wastes a run or measures nothing. Patching the loop here would fix only this program. Other benchmarks probably take sizes in megabytes the same way, so I would rather put the parsing in one shared header, SizeArguments.h, with a SizesInMb(argc, argv, defaults) call.

This file then makes one call, keeps the same defaults, holds the sizes as a const vector, and no longer needs <cstdlib>. The helper should reject anything that is not a plain positive number, including zero, negatives, trailing text and overflow, and it should say which argument is wrong. I still need to check how the other benchmarks read their sizes before switching them over. A test should pin down three things: no arguments gives {5, 20, 50}, valid numbers come back in order, and each kind of bad input is refused instead of turning into 0 or a wrapped value.